The end-to-end tests stop carvo and its watch command by sending signals straight to the child's process id. If the child has already exited, that id is 0 and the signal reaches the test runner's own process group. Signalling should only ever reach a running child.

In WatchRedrawsThePositionUntilInterrupted, the test interrupts the watch process with ::kill on watch.processId() cast to pid_t, and ignores the result. QProcess reports 0 once the process is not running, and kill with pid 0 targets the caller's whole process group. So a watch that ended early would probably interrupt the test binary and anything else in its group, and the failure would show up far from its cause. The same pattern appears in the quit-while-QLab-holds tests and in the headless fixture's stopWith.

I'd rather put one shared helper under the test support code than add a pid check at each call site. It refuses to signal a child that is no longer running and returns whether it sent the signal. The other callers can then assert on that result with a clear message. Here I keep the result unchecked, as before. The waitUntil on NotRunning, the NormalExit status and exit code 0 still pin down that SIGINT ends watch cleanly.